The shear-screw and shear-nail angle limits in the axial-fastener input records are checked by hand-written correction code. The nail check reports the wrong field name ("FEinschraubwinkelSchub" for FWinkelSchub). The limits should be declared per field, like the other input records. The allowed range should be 30–60° for screws and 30–70° for nails.

Right now TADSchrauben::CorrectValues and TADNails::CorrectValues take a TRangeCorrection and call Within on the shear angle with 30 to 90, passing the field name as a string. The nail version copies the screw's label, so a correction on FWinkelSchub is reported as "FEinschraubwinkelSchub". The other records are moving to a static FieldLimits table of member pointers with lower and upper bounds. I'll switch these two to the same form, with 30–60 for screws and 30–70 for nails. A member pointer can't carry a mismatched string label, which is why I'm not just fixing the label in place. The header declarations become static FieldLimits.

The callers that still invoke CorrectValues need a look and must move to the shared mechanism. I also need to confirm that the defaults set in InitDefaultValues fall inside the new, narrower ranges. Some other tables use an optional fourth entry value; these two don't need one. A test should pin down that 30 and the upper bounds (60 for screws, 70 for nails) are accepted, that values just outside are corrected, and that the reported field name is the right one.